The Standings window shows its caption and Exit button as fixed English text, so the window cannot be translated with the rest of the interface. These strings should be marked as translatable phrases, grouped under the Standings window, so translators can supply other languages.

Today Standings sets its kCaption to the plain literal "Standings" and builds cmdExit from the literal "Exit". Translation tooling has nothing to pick up here. The other windows (Main, Lines, Roster, PlayerInfo) get the same treatment. I include platform/Phrase.h and wrap each user-visible literal in KORVEL_TEXT with the context "Standings". The context keeps this window's phrases apart from Main's "Standings" menu item and from the Exit buttons in other windows, which may need different wording.

kCaption is a static constexpr const char*, so the macro has to stay usable in a constant expression. It probably marks the string for extraction and yields the literal unchanged. I still need to check that in Phrase.h. lblUnlisted starts empty, so there is nothing to wrap. Its "Unlisted: …" text is built at run time and probably needs its own pass where it is formatted. A test should pin down that kCaption and the Exit caption still read "Standings" and "Exit" when no translation is loaded.